Growing the character map briefly holds three copies of the old slots at once: the map's own heap storage, a full copy of it, and the new table being built. For patterns with many distinct characters this raises peak memory above what the memory bound in the stripe comment promises. Growth should hold only the old slots and the new table, and the stated per-character bound should be tightened to a firm figure.

Right now grow() builds a fresh std::vector of keys and one of values by copying from keys_ and values_, then calls reset with twice the size and reinserts. When the table already lives on the heap, heap_keys_ and heap_values_ still hold the old slots while the copies exist, and reset then allocates the doubled table. So the old contents are held twice on top of the new table. I can skip the copy in the heap case by moving heap_keys_ and heap_values_ into the locals. The inline case, where keys_ points at inline_keys_, must still copy, because the fixed inline array cannot be moved out. I detect that by comparing keys_ with inline_keys_.data().

Moving leaves the heap vectors in a valid but unspecified state, so I still need to look at reset to be sure it fully sizes and fills them (an assign, or a clear before resize) rather than relying on their old contents. With the duplicate gone, the accounting is 8 slots of 8 bytes per distinct character, half as many again during growth, 4 match words and the rank. I update the comment to "at most 132" in place of "about 140". A test should insert enough distinct characters to cross from inline to heap storage and through several heap doublings, then check every key still maps to its value.